Songs can only give a single fixed tick count per step, both song-wide and per pattern. Authors want to write the timing musically: a tempo, a meter, uneven or swung steps that repeat in a cycle, and times given in bars. They should not have to convert everything to raw ticks by hand.

Today SongSource holds one int64_t step, and each PatternDef holds one step value in ticks, with 0 meaning "use the song's step". That allows no swing or any repeating pattern of unequal steps, and there is nowhere to store tempo or meter. I'll replace the song's step with a MusicalTime taken from compiler/musical_time.h that carries the step cycle, tempo and meter. The pattern's single value becomes a vector of tick counts that repeats as a cycle, and an empty vector means "use the song's". The statement table also gets tempo and meter entries next to step.

Both step and tempo can set the grid, so I need stepGiven, plus meterGiven, to catch a statement given twice or in conflict. Once any time is written in bars, the grid can't change anymore, because bar positions already resolved would shift. barTimeUsed records that point. Every place that reads the old scalar step will probably need updating. Tests should cover these cases:
- a pattern with no steps of its own falls back to the song's cycle
- an uneven cycle repeats
- step and tempo each mark the grid as given
- changing the grid after a bar-based time is an error